The BARON result reader hard-codes model record type numbers. It has its own local constant for the =N= row type and compares column types against a bare 0 for continuous. These numbers should come from the shared row and column type definitions of the model record. Then the reader stays in step with the other translations, and its checks read as what they mean.

The result reader keeps a file-local rowtypen set to 3 for =N= rows and uses it in evaleqs to give free rows basis status 2. When reading column duals, it tests coltype against a literal 0 to decide that a continuous column with a zero marginal gets basis 2. Both values repeat what the model record defines. Now that zlmspecs has a rowtype enum (rowe through rowb) and a coltype enum (colcont and so on), any further copy is a chance for drift. Other parts of the project probably need the same cleanup: the BARON writer's own enums, the loader's type counts, and the function-number tables that move into mathnew::fn.

The fix is to drop rowtypen and compare against zlmspecs::rown and zlmspecs::colcont directly. I could add file-local using-declarations as the writer does. With only two uses here, qualified names are clearer. The enum values match the old numbers, since rown is 3 and colcont is 0, so nothing should change at run time. A test on a result file should still give free rows and relax-only rows basis 2, and give basis 2 only to continuous columns whose dual is zero.